The system log view has its own file-dialog code and its own test hook for replacing the dialogs. Other parts of the app need the same save/open choosing, filter handling and extension appending. This should be shared once so every caller behaves alike and tests can stub all dialogs the same way.

Today the system log view keeps a static `LogFileChooser` in `installed_chooser()`. `choose_file` calls that chooser when one is installed and otherwise falls back to `QFileDialog::getSaveFileName` or `getOpenFileName`. `dialog_filter` trims the table's "description|pattern||" entry at the first '|'. `with_log_extension` appends ".txt" or ".xml" unless the name already ends with it, ignoring case. None of this is specific to logs, so I am moving it into a shared `app/file_chooser.h`. The log view will then hand the raw table entry to the shared code and use a generic `with_extension`. I also drop the log-specific declarations from the view's header. Because `dialog_filter` now stops trimming the entry, I need to check that the shared chooser converts the full entry into a Qt filter itself.

The log view test installs a fake chooser in `init` and clears it in `cleanup`. It must switch to the shared setter and include the new header. The tests should still show three things: a cancelled choice makes `export_log` return false, the right extension is appended without doubling one the user already typed, and clearing the hook restores the real dialogs.